The font tool's charset parsing sits as a private helper inside the command-line program, so it cannot be tested. Make it a public font-library function, then cover it with tests: code order, an always-present space, skipped comment lines, and rejection of characters Windows-1251 lacks.

Today the font tool's main file holds CodesOf in an anonymous namespace. It marks each Windows-1251 code in a 256-entry table. The space is always set. Lines that are empty or start with '#' are skipped. Each remaining line is converted with Cp1251, and the tool throws if Utf8 of the result does not round-trip. It then returns the marked codes in ascending order. The logic is right, but nothing can reach it from a test. I'll move it unchanged into the font raster library as CharsetCodes, declared next to RenderGlyphs with a comment describing its contract. The tool's main then calls it, and its cp1251 include goes away. The library needs <string>.

The test should pin down several things. A comment line's letters stay out of the result. Order and repeats in the file don't matter. Ё maps to 0xA8 and sorts after the ASCII letters. Empty input still yields just the space. A line containing ≠, which Windows-1251 lacks, throws even when it sits next to €, which the code page has.